The settings window wires up its own Submit and Cancel buttons and click handlers, and it keeps its own copy of the run state. Other entry windows need the same submit/cancel flow. The settings window should follow one shared flow: ask the save question, validate, store, then close, or on Cancel ask and close. That keeps the windows consistent and stops each one re-implementing the same steps.

Today FrmSettings declares public slots CmdSubmit_Click and CmdCancel_Click and holds its own RunState& m_state, set in its constructor. It builds the Submit and Cancel buttons by hand, connects them to those slots, and forward-declares RunState. I am moving the flow into the base EntryWindow. The base takes the RunState, owns the slots, and offers hooks for the save question, validation and storing. With that in place, the settings header drops its slots and its m_state, and it overrides saveQuestion, Validate_Input and Store_Input instead. The buttons come from addSubmitButton and addCancelButton.

I override Validate_Input itself, not validationError, because the settings checks may need more than one error string. Apply_Class_Version probably belongs in Store_Input. A failed store must return false, leave the window open, and tell the user why. The cancel path now comes from the base, so a test should check three things. Cancel still asks before closing. A rejected Submit leaves the window open. A successful Submit stores the region letter and class version, then closes.